Callers such as the audio upload need to send values that contain controls, blanks, zero units and characters CP936 cannot hold. Today CMorvic either refuses the object outright or garbles it, so the whole audio block cannot travel. Whatever text the caller gives as the object should become one valid request target: ASCII and the caller's own escapes unchanged, Chinese text as CP936 as before, and everything else escaped so a server can read the value back exactly.

Right now FormatRequestHeader turns the object into bytes with platform::cp936_from_wide and passes them to morvic::format_get_request. That function refuses CR/LF, and FormatRequestHeader then returns nullptr, so an object carrying CR/LF yields no request at all. Characters without a CP936 mapping are lost in the conversion. This blocks the audio path: the data_buf value is a whole binary block read as 16-bit units, and it will now hold zero units, controls and arbitrary code points. Refusing them or mapping them lossily is not workable. I want a pure helper, morvic::request_object_bytes, for CMorvic to call instead. It keeps the refusal in format_get_request as a backstop, but escaping first means that backstop never fires for ordinary text.

The rules are as follows. ASCII printables pass untouched, including '%', so caller escapes like %00 and %25 survive. Characters that round-trip through CP936 become their CP936 bytes. Controls, blank and DEL become upper-case %XX. Anything else becomes %uXXXX, one escape per UTF-16 unit. With a 32-bit wchar_t, a code point above U+FFFF is split into its surrogate pair. Lone surrogates are escaped as they stand. Values past U+10FFFF become %uFFFD. The injected CRLF object in the call tests now produces a single escaped target instead of nullptr, and the exchange test expectation changes with it. The unit test here should pin each of these cases byte for byte.